The program recognises pictures by their first bytes and reads BMP, PNG, JPEG and GIF. A WebP file is reported as an unknown format and cannot be opened. WebP should be detected from its contents and decoded like the other library-backed formats.

Right now formatOf checks the span against isPng, isJpeg and isGif and otherwise returns Format::Unknown. The ByteSource overload reads only the first 8 bytes into a fixed array before it delegates. decoderFor maps each format to its decoder, and Bmp and Unknown fall through to a break. WebP lives in a RIFF container, so its identifying tag sits after the four-byte size field, at offset 8. Eight bytes are therefore not enough. I am widening the peek buffer to 12 and adding a Webp enumerator, an isWebp check, and a decodeWebp case. These follow the existing header and library pattern, so a new format stays a one-line addition in each place.

The ByteSource path passes n, the number of bytes actually read. A file shorter than 12 bytes must still give Unknown instead of reading past the end. isWebp probably has to check the length itself, so that needs a look. A plain RIFF file that is not WebP, such as a WAV, must not match. The header comment also needs to list WebP. Tests should cover a real WebP header being detected through both overloads, a RIFF non-WebP file being rejected, a truncated header being rejected, and decoderFor(Format::Webp) returning the WebP decoder.